The deep scan reads the medium strictly in step with its parsers. Each read waits on the disk, and parsing then waits on the read, so on slow or failing media the scan takes longer than it needs to. I want the medium read in the background, ahead of the scan, along the ranges the scan is going to visit. The hard requirement is that this cannot alter any result. Each read must return exactly the same bytes, leading and end counts, end-of-medium flag and bad-sector runs as an unbuffered read. The recorded unreadable sectors must also come out the same, including across bad sectors and the medium's end.

Today CMediumSource::Read does all the work inline. It resets the MediumRead, sets nLeading and nEnd to the requested length, skips known-unreadable stretches, records bad runs through AddUnreadable, and notices when the medium has gone. ScanRegions calls it region by region, so the disk is idle while the parsers work and the parsers are idle while the disk works. I want overlap without duplicating that policy. The plan is to rename the current body to ReadDirect and have Read either serve from a prefetched piece or fall through to ReadDirect. A background thread fills the pieces by calling the same path. Because of that, bad-sector bookkeeping and the gone detection happen exactly as they would for a direct read.

I prefer planned ranges over a blind sequential window because the scan walks free runs from the bitmap and jumps between them. Reading past a run's end would waste I/O on the very media where I/O is expensive. The source gets StartReadAhead with a piece size and depth, PlanReadAhead to append ascending ranges, PassedTo to release pieces and plan before the scan's position, PlannedAhead so the caller can keep a window filled, and StopReadAhead. The destructor has to tear down the thread before closing m_nFd, because the thread reads through it. PassedTo must wait for a piece that is still being read rather than drop it mid-read. A Read that falls wholly inside a ready piece is served from it. Anything else, such as a read straddling two pieces, lying off the plan or running past the end, goes direct.

The edge cases all concern the outcome rather than the bytes. A piece that hit bad sectors must hand back the same vecBad runs and nLeading. Those values are relative to the read, not the piece. A piece that crossed the medium's end must report bEnded and nEnd as if the read itself had hit it. PlanReadAhead ignores overlap with what is already planned, and it guards against offset plus length overflowing.

The test should open two sources on a faulty image with bad sectors 8–15, 300 and 990. One source runs with read-ahead and 64-sector pieces at depth 3. It should wait until the medium sees a read at sector 128, which shows the pieces went out unasked. It should then issue reads that sit inside a piece, straddle pieces and the bad run, lie off the plan, skip forward, and cross sector 1000. For each read it compares the return code, buffer, nLeading, bEnded, nEnd and every bad run against the direct source. At the end it checks that UnreadableSectors matches and that PlannedAhead is 0 after stopping.